Hex text for records wider than 64 bits is built from two separately formatted halves and joined. I want one uniform conversion for every record size up to 128 bits, giving exactly one uppercase digit per four bits, most significant first, with the same output as today.

Today Hex masks the low 64 bits out of the 128-bit bitset `bits_`. For records of up to 64 bits it hands that value to ToHex with `size_ / 4` digits. For wider records it formats `bits_ >> 64` with `(size_ - 64) / 4` digits, formats the low half with 16 digits, and concatenates the two strings. That gives two code paths split at 64 bits, a temporary per half, and output that depends on how ToHex pads or truncates, which I still need to check. I'd rather not keep the split and just trim it, because the seam at 64 is where width mistakes tend to creep in.

Instead I allocate a string of `size_ / 4` '0' characters once. I fill it from the back, masking `rest` with a nibble mask, looking each nibble up in an uppercase digit table, and shifting `rest` right by 4 each step. Uppercase digits probably match what ToHex emits; I'll confirm that. A size of 0 gives an empty string. Bits above `size_` are never read. Tests should cover sizes of 8, 64, 72 and 128 bits, with values that set the top nibble and bits on both sides of bit 64, and compare against the current output.